Reading a finished frame back from the offscreen render target always costs an extra pass on the CPU. The rows come out of the read in one order and are then swapped one by one in a scratch row, so that the picture ends up bottom row first, the way a window's frame reads back. On Mesa drivers the driver can hand the rows back already turned over, at no extra cost. Reading back should take that free path when the driver offers it and keep the present row swap everywhere else, with the same pixels and the same row order in both cases.

Right now `RenderTarget::read` binds `frameFbo` for reading, sets the pack alignment to 1 and calls `glReadPixels` for the whole `width` by `height` frame as RGBA bytes. It then walks the rows, swapping them through `flipRow`, a scratch row resized to `width * 4` bytes. That swap touches every byte of the frame a second time on each read. Mesa offers GL_MESA_pack_invert, which turns the rows over during the read itself, so the second pass can be dropped wherever that extension is present.

I want to learn whether the extension is there once, not on every read. `create` already queries `windowDepthFormat()` before it makes the framebuffers, so that is the natural spot. I'll add a small `hasExtension` helper that walks `GL_NUM_EXTENSIONS` with `glGetStringi` and compares each name with `strcmp`, skipping null names. The old single `glGetString(GL_EXTENSIONS)` string doesn't exist in core profiles, which is why the indexed query is the right one. The answer goes into a new `packInvert` member. The constructor initialises it to false and the class declaration has to gain it. This file also needs `strcmp`, so I should check that `<cstring>` is already included.

In `read`, when `packInvert` is set, I turn `GL_PACK_INVERT_MESA` on, read, turn it back off and return early. The reset matters: other code probably reads pixels without expecting the rows turned over, and a pack state left on by mistake would quietly flip its results. The alignment call stays ahead of both paths. The fallback keeps the read followed by the row swap exactly as it is now, and I'll move the comment about row order up so it covers both paths.

A test should render a picture that isn't symmetric top to bottom and check that `read` returns the same bytes whether or not the extension is used, with row zero being the bottom row. Ideally it forces the fallback on a Mesa machine to compare the two paths directly. It should also confirm that a second read after the first still comes back the right way up, though that cannot prove the pack state was restored, since `read` sets it again before every read.